The screen object keeps its own list of every form the module creates and exposes it by count and index, but nothing needs it beyond tracking the active form. Drop that registry so the screen only knows its size, cursor, and which showing form was activated last.

Right now TScreen keeps two lists. forms_ is filled by AddForm, which every TForm constructor calls, and is read through FormCount and Forms(index); Forms throws EListError on an out-of-range index. activation_ is what ActiveForm walks backwards. RemoveForm clears a form from both lists. The forms_ list only feeds the enumeration API, and I want the screen to be about the active form, not a catalogue. So I drop forms_, FormCount, Forms and AddForm, along with the Exceptions include that only Forms used. RemoveForm shrinks to removing the form from activation_. Its callers, probably the form destructor, stay as they are.

The TForm constructor has to stop calling AddForm, and the class comment should say what the screen holds now. Any other callers of FormCount or Forms still need a look. The screen test should stop counting forms. Instead it should show a form, check that ActiveForm returns it, and once the form is destroyed, check that ActiveForm goes back to whatever it was before.